The cell subcommands (locate, bounds, neighbours, cover and grid) can give polygons only as one GeoJSON FeatureCollection on standard output, and only after every answer has been collected in memory. Users want to write the cells straight into a file in the GIS format they work in, such as GeoPackage, Shapefile, FlatGeobuf or KML. They want to pick the GDAL driver when the file extension is not enough, and to choose how finely cell edges are drawn. Cells should still appear once each, and GeoJSON should be written as the cells come. An output that cannot be written should be reported before any input is read.

Today `Answers` has two modes. In text mode it writes a line per input. In GeoJSON mode it puts each reference into a `std::set` and a vector, and at `finish()` it appends `featureCollection(m_cells)` to the session's output. So nothing appears until the end, the whole result sits in memory (for a full 50k grid that is 27 264 sheets), and the only destination is standard output. `commonOptions` reads only `--scale` and `--format`, so there is nowhere to name a file, a driver or a densification.

I want `Answers` to hand each cell to a layer writer as it arrives, and to stop collecting the cells itself. That writer is `CellWriter`, which opens a target made of a path, a driver and points per edge. `Format::GeoJson` becomes `Polygons`, because the same mode now serves both GeoJSON on standard output and any GDAL format in the file given with `-o`. The writer is opened in the constructor, before any input is read. That way a bad path or unknown driver is reported straight away, and the tool never reads all of standard input only to fail at the end. An open failure comes back marked as either a usage problem or an I/O problem, and I report it with `usageError` or `diagnose` to match. I expose `ready()` so that each subcommand can return through `finish()` at once. Since the set is gone, the writer now has to keep the promise that each cell appears once; I still need to check that it does.

Write failures need care. If the writer rejects a cell or fails to close, `broke()` drops the writer. On standard output the Session already explains the failure, or ends quietly when the reader has gone away, so I only diagnose when the session is still writing. A file gets its own message from `m_writer->error()`. When broken, `finish()` returns `kUsageOrIo` whatever the session status is.

Option checking grows. `-o` with `--format` is a usage error, since `-f` only chooses what goes to standard output and a file takes its format from its name or `--of`. An empty `-o` is refused. `--of` without `-o` is refused. `--densify` must parse fully as a whole number from 1 to `sheetref::kMaxPointsPerEdge`, and it is refused in text mode because it only shapes polygons. I move the scale parsing into a `scaleOption` function outside the anonymous namespace and declare it in the header, so that grid, which probably does not go through `commonOptions`, can share the same message.

One edge case matters in `locate`. When a single operand fails, the code currently returns `session.finish()` directly. With a layer already opened, that would leave a broken file. I route it through `answers.finish()` so the layer is closed valid and empty. The `neighbours` and `cover` calls just pass the whole `Common` along.

Tests should now read GeoJSON back through GDAL rather than a JSON parser, and compare references in the order written, since the writer emits them as they arrive. They should pin these cases down. `-f` together with `-o` is a usage error, as are `--of` without `-o`, `--densify 0`, a value one above the maximum, and densify in text mode. An existing or unwritable file is reported before stdin is read. A failed single `locate` still leaves a readable empty layer. Densified rings have at least five points, are closed and counterclockwise, and use longitude first.